Set Font only offers the machine's screen fonts. A receipt printer such as the K310 has its own built-in font, "CP 437 (13.9 CPI)", but the operator cannot pick it. Anything chosen from the screen fonts reaches the printer as a picture of text, not as text. Set Font should list the current printer's own fonts next to the screen fonts, marked as printer fonts, at the one size each really has. Once one is chosen, Print Text should send its lines to the printer as text in that font. That gives crisp receipts, and the printer keeps a record of the text it printed.

Today `chooseFont` builds a `QFont` from the `FontChoice` and hands it to `QFontDialog::getFont`. That dialog knows only the fonts installed on the machine. `DeviceContext` can report its `caps()`, but it has no way to say which fonts the printer holds, so nothing can offer them. The spooler's device context already has `model_.fonts` with a face and a cell size for each font, but it has no way to pass them on. I am adding a virtual `deviceFonts()` on `DeviceContext` that returns an empty list by default, and the spooler context overrides it to fill `PrinterFont` entries from the model.

`QFontDialog` cannot take extra entries, so I am replacing it with our own `FontDialog`. It shows one list of names in which a printer font carries a printer icon and `kPrinterFontRole`. It exposes `familyList()` and the other lists so a test can drive it. `CCommandsDlg::OnSetFont` builds a device context for the current printer settings and passes it to `chooseFont`. When no printer is set up it passes null, and the dialog should then act as before, with screen fonts only.

In this test file, the fixture has a forwarding device context that holds `a_` and `b_` and sends its page and document calls to both. Its `caps()` prefers `b_` over `a_`. Because `deviceFonts()` has a default, this class would still compile, but it would quietly report no printer fonts, and the new test would fail for a reason unrelated to the feature. So it needs a `deviceFonts()` override that follows the same `b_ ? b_ : a_` rule as `caps()`. The new test also reads `QLabel` texts and uses `QListWidget`, so I need both includes.

A printer font has exactly one size: its cell at the printer's resolution. The dialog should offer only that size. Both the form's labels and its `TextFontDescription` must reflect it, with the size label showing "7" and a height of 9, the cell by the height rule. Choosing a printer font must not push the screen fonts out of the list, so the test checks that "Liberation Mono" is still there.

The new test picks a printer, then opens Set Font and checks several things. "CP 437 (13.9 CPI)" must appear exactly once and carry the printer-font role, and a screen font must still be listed. After it selects the printer font and accepts, labels 1026 and 1027 must read the face and "7", and the text font description must have that face and height 9. It also saves a grab of the dialog under `test-images` so a person can look at it.

The test then sets up "K310 on LPT1:", waits for thread 1 to initialize, and runs `PrintTextJob`. The real proof that the font was used is the printer's text record: "10 0 in the printer's own font" followed by "19 0 second line". An image of text would leave no text behind. The test also checks that the recorder saw two text entries on the page, and compares the printed image against a new reference PNG.